While the computer is thinking, the pointer gives no sign that the program is busy. During the pause after the human's last die, it gives no hint that Escape or the right button takes the move back. The wanted behaviour: a wait cursor while the computer thinks, an undo-style cursor over the board during the confirm wait, and the normal arrow once either ends.

Today the turn cycle posts ID_COMPUTER_TURN, and the computer waits out its think time, 1500 ms unless the roll is a double or the game is a race. Nothing changes the pointer during that time. The human's confirm wait after the last die is no better: the existing test shows Escape or a right press on the central widget takes the last move back, but the board gives no sign of it. I plan to set an application-wide override cursor (a wait cursor) for the computer's thinking and to restore it when the turn goes back to the human. For the confirm wait I plan to set a custom bitmap cursor on the central widget, so the hint belongs to the board and not to the whole app, and to reset it to the arrow when the wait ends.

The edge cases are the exit paths. The override has to be popped on every path out of the computer's turn, so that none leaves a cursor on the stack. The bitmap cursor has to be cleared both when the wait is cancelled and when it runs out. The tests should check that QApplication::overrideCursor() is null once the human is to move again. Inside the wait, sampled from a zero-delay timer, the widget's cursor shape should be Qt::BitmapCursor. After an undo by either Escape or the right button, it should be Qt::ArrowCursor again.